Drawing a model section with extreme geometry, such as a hill about 1e12 m high converted to pixels, makes float-to-int conversions of pixel coordinates overflow, which is undefined behaviour. Huge, infinite or NaN coordinates should instead give bounded integers, and sums or differences of two pixel values must still fit an int.

Today round_to_int rounds halves away from zero by casting the float straight to std::int32_t. The section-drawing code (left_limit, right_limit, electrode and borehole x positions) uses plain int() truncation. When the float is outside the int range, or is NaN or infinite, either cast has no defined result. I want to clamp before converting. Clamping to INT_MAX is not enough, because the code then adds an offset to these values (s.xplt plus a value) or subtracts them (right_limit minus left_limit), and that would overflow too. So I bound results at plus or minus 2^29. Two such values can be added or subtracted and still fit an int. NaN maps to 0.

The truncating call sites need the same protection, so I add a clamped truncating twin next to round_to_int and switch those int() casts over to it. The ordinary rounding and truncation behaviour must stay as it is. A test should pin down these cases for both functions:
- ±1e12 and ±inf clamp to ±2^29, and NaN gives 0.
- The literal 536870900.0f, which as a float is exactly 2^29, converts to 536870912 without being clamped.
- -2.6 still gives -3 when rounded and -2 when truncated.
- round_to_int(1e12) minus round_to_int(-1e12) equals 2^30.